The simulator can only run programs assembled from source. Users also want to run a ready-made memory image, either Intel HEX or a raw binary, and to choose how the program file is read. An image should load into memory the same way an assembled program does, with the same "Loaded at: " narration for each byte, and the run should begin at the first address it loads.

Right now ProgramLoader::loadLines assembles the lines and then walks assembly.bytes itself. For each byte it calls write, logs "Loaded at: " with logDisplay, and keeps a 32-bit end that it narrows into start at the end. An image loader needs that same write-and-narrate loop, but it has no Assembly to work from. So I am moving the loop into a free function, writeProgramBytes. It takes the ByteWriter, the PlacedByte list and a start address, and returns the address just past the last byte. It returns start unchanged when there are no bytes. loadLines then assigns that result back to start.

I keep the function free rather than a ProgramLoader member, because the image path only has a ByteWriter and a byte list. The end value is now cast to uint16 on each byte, so a byte at FFFF gives an end of 0. The old code did the same truncation once, at the end of the loop.

The header declaration and the image loader that calls this still need checking. A test should pin down three things: an empty list returns start, the write order and the log lines match, and a last byte at FFFF wraps the end to 0.